FaultInjector::should_fail takes the fault injector's mutex on every call, even when no countdown is armed and the site has already been recorded. Every injectable operation therefore pays for a lock in the normal case, and concurrent threads contend on it. That cost should go away when nothing can fail, while sites are still recorded in reached_ the first time they are hit.

At the moment should_fail returns early only when SparedFromFaults is active. Otherwise it locks mu_, inserts the site into reached_, ticks the countdown for the kind and, unless the kind is Fault::Thread, any_, and so on. In the common case nothing is armed and the site is already known, so the lock does no work, but every thread still serialises on it. I can't read reached_ without the lock, and making that set concurrent would be heavy. So I'll keep a lock-free mirror of it: a fixed open-addressed table of atomic pointers, 1024 slots, where sites number a few dozen. It is filled only under mu_, inside remember(), and probed with acquire loads in seen(). Next to it goes an atomic armed_ flag. fail_nth and fail_any_alloc_nth set it, and disarm clears it.

The fast path returns false when armed_ is false and the site is null or already seen. If the table fills up, the site stays in reached_ and its calls keep taking the lock. That case is correct, only slower. A test should check that first-hit sites still land in reached_, and that arming after a quiet period fails on the right count.